When a count is exactly one, the UI shows ungrammatical text. With a single drill, the intro status lines read "1 drills loaded" and "1 drills ready". Similar spots say "All 1 drills", "1 drills," in the playlist-done toast, and "Reloaded drills.cfg. 1 drills." Every count shown to the user should use the singular when it is one and the plural otherwise, so the app reads naturally.

Today `status_text` builds line 1 and the default line by appending the drill count and then always adding " drills loaded" or " drills ready". The same always-plural pattern appears elsewhere: the "Up next" library link, the playlist-finished toast, the drills.cfg reload toast, and the "Your last N runs" chart label. That last one only appears when there are at least two scores, but it is worth making consistent anyway. In `status_text` I'll branch on `drill_count == 1` right where `out` is already built with `append_int`. For the other call sites, which use `std::to_string` concatenation, I'll switch to a shared `count_text(n, singular, plural)` helper in base. That way each place doesn't hand-roll its own ternary, and the files that use it need the new include. Zero should stay plural ("0 drills").

In the intro test, the `Case` struct gets a `drills` field that defaults to 64, so the existing rows keep their expectations untouched. The test then sets `summary.drill_count` from that field before building the frame. Two new rows with one drill pin down the singular wording: "1 drill loaded" at 0.7 s in the muted color, and "1 drill ready" at 2.0 s in primary.